Parts of the source don't match what the project's formatter produces now. Some calls and signatures are wrapped narrower than the current column limit allows, and some short functions sit on one line. Running the formatter should leave the tree unchanged, and no behaviour should change.

Several spots in this file are wrapped as if for a narrower column limit. The AddFolder signature splits its parameters earlier than it needs to. The switch over store.AddFolderPath breaks its argument list. The document.date_stamp assignment is split after the equals sign. The current formatter configuration joins or re-breaks these differently, so any touch to the file would produce unrelated formatting churn in review. The same drift shows up elsewhere: the store code, its tests, and the connection code wrap the same AddFolderPath call and ternaries differently, and the formatter probably now puts one-line functions such as LowerAscii and NowMillis on multiple lines.

I'd rather run the formatter over every affected file at once than fix lines by hand. That keeps the result reproducible, and later edits stay clean. This is whitespace only. Tokens, control flow and statuses such as StoreStatus::kOk in the switch stay as they are. No new test is needed, and the existing suite should pass untouched. The real guard is a formatting check that confirms a second formatter run is a no-op.